plugin_i's pages print now, but this test file still treats it as a model that doesn't. It is missing from the static exports table and from the profile list. So the test that every class of print-mode row is run by some family never looks at it.

plugin_i's rows carry two extra things the other models' rows lack: a super-weave setting and a flag that makes a mono job print as colour. It also reads a weave keyword. The coverage test should include plugin_i fully, so that an unreached row class or an unasked weave keyword fails the test instead of going unnoticed.

Today kStatic binds each of eight models to Init and PageInit instantiated on its profile. Every model shares one non-template Out, PageEnd and End, which call prt_out(h, b), prt_page_end(h, abort) and prt_end(h) without a profile. Only plugin_c adds OutAt. kProfiles mirrors the same eight in the order of Models(). EveryClassOfPrintModeRow asserts that make_job_settings returns 0 for each family's job and records the RowClass of the row it picks. It then checks that every row class in the profile's colour and mono tables is either run or listed in reachedElsewhere.

To add plugin_i, the entry points it exports have to reach its own code for bands, page ends and job ends. I am making Out, PageEnd and End templates on the profile, like Init and PageInit, and passing the profile through to prt_out, prt_page_end and prt_end. Writing five or six template arguments per row of kStatic would make the table long and easy to get wrong. So I'm adding two constexpr helpers, Bound and BoundWithAttributes, and listing one call per model. plugin_i gets the attribute form because it sits beside plugin_c among the plug-ins that take attribute bands. kProfiles gains plugin_i at the end, matching Models(). The stale note about plugin_c's families waiting for pages to print goes.

The row-class side needs more care. A model may resolve its job through profile->jobEntry instead of make_job_settings. So FamilyRowClass calls whichever one the profile has and returns an empty string on failure or on a null row, and the test asserts the string is non-empty. For plugin_i, the returned row is the first nine columns of a ten-column row, so I reinterpret it as plugin_i::PRINT_MODE_ROW_I. That cast only holds if the row really points into plugin_i's ten-column tables and the base member comes first. I should confirm both in the header.

TenColumnRowClass extends RowClass with ", super weave" when base.speedAdd equals 2 and ", printed as colour" when colourForce is set. I'm adding these as text after the plain class rather than folding them into RowClass, so every other model's class strings stay as they are and their reachedElsewhere lists still match.

RowClasses gathers the profile's own tables as before and, for plugin_i, also the ten-column classes from colour_print_modes and mono_print_modes. The risk is an edge case: if plugin_i's profile tables also yield plain nine-column classes that differ from the extended ones, those would demand coverage no family can give. I need to check what colourModes and monoModes hold for plugin_i. The colour flag still comes from the family's format, so a colour-forced mono row is classed as mono plus "printed as colour".

The test should pin down three further things. Every weave keyword in plugin_i's LIST_WEAVE list must be asked for by at least one family, since each one picks rows its own way. Any model whose kStatic entry has out_at must have a family with colourMode "AUTO". And the existing checks stay: every class is reached or known to be reached elsewhere, and every elsewhere entry names a real class. Models() probably needs plugin_i's families, weaves and reachedElsewhere filled in for this to pass. That belongs with the model definitions, not here.